The recovery loader sources are formatted inconsistently. Some lines run past the project's column limit, single-statement loops sit on one line, and trailing comments use varying spacing. Bring these files into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In SDPLoader, the debug loop in _printBuffer puts its body on the same line as the for. The "Write Res" log call in writeLoader breaks its argument list at a point that leaves the first line too long. The sibling files have the same kinds of problems. Their getDataFromBuffer and valueFromReply signatures overflow the column limit, the ERROR_TEXT and sector tables are aligned by hand, and trailing comments use two spaces where the formatter wants one. HID_SDPLoader also pulls in a chrono header and Serial_SDPLoader pulls in chrono and thread headers that they don't seem to use, though I'll confirm that before I drop them.

I'll run the formatter over all of these files at once rather than hand-fix individual lines, so the result stays stable on the next run. Apart from dropping those headers, every change has to be whitespace or line breaks only. Format strings, argument order and the early break on a negative write stay exactly as they are. The check is that the project still builds and the existing recovery tests pass unchanged. A formatter dry run on these files should then report no differences.